The extended thread form names a thread's fits as classes only for Unified jobs: an ISO metric job still shows generic fit wording where its classes (4h, 6H and so on) belong. The field captions also only know two cases, "(mm)"/"(mm/min)" or "(in)"/"(in/min)", each hard-wired in this form. The cutting-data dialog and the check messages make the same choice in their own code.

The fit menu should read in the job's own thread standard. Every unit caption should take its words from the job's units, so all windows name a unit the same way.

Today `ShowThreadType` sets the four fit actions in one of two ways. If `IsUnified(Job)` holds and the fit is not `Fit::ExactSize`, it takes the name from `UnifiedStandard().FitName`. Every other case falls back to `InternalFitText` or `ExternalFitCaptions`. So an ISO job never shows its classes. For the captions, it saves each label's designed text once in a "millimetreCaption" property. When `IsInch(Job)` holds, it replaces "(mm/min)" and "(mm)" with their inch forms.

Both problems come from the same thing: the form decides between two cases itself instead of asking the job. For the fits, I ask `StandardOf(Job)` for its standard and call its `FitName` for every fit except the exact size. The exact size has the same name in every standard, so it keeps the old captions. This drops the Unified special case without adding an ISO one.

For the captions, I could keep string replacement and feed it the new words. But replacement works on any "(mm)" anywhere in the text, and it can only turn a millimetre word into one other word. I would rather split the designed caption once, on its first sight, into a stem and a quantity. A caption ending in " (mm)" is a length, one ending in " (mm/min)" is a feed, and anything else has no quantity. I cache both parts as properties, "captionStem" and "captionQuantity". Then I rebuild the caption each time from `UnitWordsOf(Job)`, using the `feed` or `length` word. The cutting-data dialog and the check messages switch to the same unit words, so the three places stay in step.

There are a few edge cases. A label with no unit suffix keeps its whole text as the stem and gets it back unchanged. The two suffixes cannot both match, because " (mm/min)" does not end in " (mm)". The match now needs the blank before the bracket. Any designed caption written as "Pitch(mm)" without a blank would therefore stop converting. I still need to look over the .ui captions for that. The split must happen only on the first call, while the label still holds its millimetre text. That is why I check the stem property's validity before reading `label->text()`. Only labels whose buddy is one of `InputFields` are touched, as before.

A test should switch one form between an ISO job and a Unified job, internal and external. It should check that each non-exact fit action matches the standard's `FitName` and that the exact size keeps its old text. It should also take a job from millimetres to inches and back. Length and feed captions should follow the unit words each time and return to the designed millimetre text. Labels without a unit suffix should stay exactly as designed.